The switch simulator now backs the VLAN pages and the Guest VLAN page, but its only VLAN rule checks static VLAN membership. Everything else is left inert. The current VLAN table doesn't follow the static VLANs, and dot1qVlanNumDeletes never counts anything. A port's PVID can be set to a VLAN that doesn't exist, and destroying a VLAN leaves ports pointing at it. The Guest VLAN "Delete State" start does nothing. I want the simulator to keep these consistent the way a real switch does, including after a saved state is loaded, so the pages show believable data and refusals.

Today declareVlanRules registers one onSet rule, "vlan-membership", on the static VLAN entry. It refuses a row whose untagged ports fall outside its egress ports, or whose egress and forbidden ports overlap. Nothing else in the VLAN group reacts to a set. The object ids for the current table, dot1qVlanNumDeletes, the port VLAN entry and the guest VLAN group are now declared, and the rule catalogue describes "vlan-current", "vlan-pvid" and "guest-vlan-delete". So I need to register behaviour under those names. Because registration goes through enabled(), each rule can still be switched off on its own.

For the current table, I'd rather keep it in the store than compute it on every read, since the store is what the agent serves. A function syncCurrentVlans rebuilds it by scanning the static rows. Each static row whose RowStatus reads active becomes a current row indexed by time mark 0 and the VLAN id. Current rows that are no longer wanted are removed and counted. New rows get a creation time, as TimeTicks of nowMs/10. If anything went, dot1qVlanNumDeletes.0 goes up by that count, starting from zero if it is unset. I run this afterSet on the whole static entry prefix rather than only on RowStatus, because it is a cheap full resync. A state file only holds values a set can write, so the derived table would be stale after loading. That is why I also register it through the new afterLoad hook, which Behaviour::loaded() runs. I should check what the current table holds when a file loads. Any seeded row that isn't an active static VLAN would be counted as a delete on that first sync. The catalogue text says the current rows carry "their lists", but I only write the creation time here. Whether the port-list columns are served for these rows still needs a look.

The PVID rule is an onSet on the PVID column of the port VLAN entry. I look up the target VLAN's RowStatus through set.after, so a PVID that names a VLAN being created in the same request is accepted, and one whose VLAN is being destroyed in it is refused. Anything present and not destroy counts as existing, which also covers notInService. The second half runs afterSet on the static RowStatus column. When a VLAN is destroyed, every port whose PVID equals that id is rewritten to Gauge32 of VLAN 1. I don't guard against destroying VLAN 1 itself here; that belongs to whatever else protects it.

The guest VLAN delete is an afterSet on column .3 of the guest group. On start(2) it empties the name (.1.0), writes four zero octets to the port list (.2.0), and stores none(1) back into the state so it reads idle. Other values are left as written.

To keep declareVlanRules readable, I'm moving the membership rule into its own function. I'm also putting a small staticCell helper with the others inside the anonymous namespace, so declareVlanRules just calls the four pieces. Behaviour gains afterLoad, loaded() and a list of load actions. Whatever loads state files must call loaded(), and that needs checking.

Tests should pin these down:
- Creating a VLAN with CreateAndGo puts row 0.vid in the current table. Destroying it removes the row and raises NumDeletes by one.
- After loading a state file, the current table matches the active static rows.
- A PVID naming a missing VLAN gets inconsistentValue, and one naming a VLAN created in the same set passes.
- Destroying a VLAN moves its ports' PVID to 1 and leaves other ports alone.
- Guest delete start clears the name and ports and reads back 1.
- With a rule disabled, none of its effects happen.